The `faulting` array initializer in the `FormulaFaultsAreNotTrapped` test does not follow the project's formatter layout, so formatting checks probably flag it. The test should be laid out the way the formatter wants, with no change to which expressions it checks.

Right now the `faulting` array in `FunctionCallFaults.FormulaFaultsAreNotTrapped` packs six expressions onto the first line and leaves "gseq[1;1;5]" alone on a continuation line. That probably does not match the layout clang-format gives braced initializer lists. The formatter wants the elements in even columns: four per row on the first line, the remaining three on the next, each padded so the columns line up. I will apply that layout and leave the contents alone.

The seven expressions, their order, and the loop that builds a `SolveFixture` and expects `UntrappedFault` for each one all stay exactly as they are. No test behaviour changes and I need no new assertion. The only thing to confirm is that the test still compiles and passes, and that the formatter reports nothing more in this file. Other files may need the same whitespace-only treatment, which I still need to check.